The lottery series (the Saturday draw, at start-up and in normal use, and the two Wednesday draws A and B) is still passed to the export code as a bare integer from 0 to 3. The year-frequency page and its tests take such a number. A reader has to remember what each number means. A wrong or swapped argument, such as the series and the additional-number mode, which are both ints, compiles without complaint. The series should be given by name throughout, and the tests should read that way. The pages and file names produced must stay exactly as they are.

Today `JahreshaeufigkeitSeite` takes `int spielart` right next to `int zzArt`, and it decides the closing note on `spielart == 3`. `Seriename` picks its headline by comparing against 2 and 3. The tests mirror this. They call the page with 1 or 3, and the case table in `SerieBestimmtUeberschriftDateinameUndHinweis` lists 0 to 3 with the headline and file name each should produce. Nothing except the comments and the expected strings tells you that 3 is Mittwoch B or that 0 is the Saturday series at start-up.

The real need is type safety and readability across the whole series handling, not just this page. The same integers appear in `VerteilungTitel`, which takes an `int16_t`, in the compact page values, and in `LOTTO1.Spielart` as set by the Excel and PDF window tests. So I move the series to a scoped enumeration with `SamstagBeimStart`, `Samstag`, `MittwochA` and `MittwochB`, in the old order 0 to 3. I considered named integer constants, which the existing `int16_t` field would invite. I rejected them because they would still let `zzArt` and `spielart` be swapped silently. A scoped enum turns that mistake into a compile error, and it makes every `switch` and comparison spell out the series.

For this test file the work is mechanical but needs care. Each call passes the named value: `MittwochB` where 3 stood and `Samstag` where 1 stood. The `Fall` struct gets a `Spielart` member in place of sharing an `int` with `zzArt`. The expected headlines and file names stay as they are: `SamstagBeimStart` with "nur Zusatzzahl" still yields the Samstagslotto headline and `pro_jahr_samstag_nur_ZZ.htm`. One snag is the diagnostic `<< f.spielart` on the size check. A scoped enum does not stream on its own, so gtest needs an output operator. I would rather put that in a shared test header than repeat it in each test file. That is why the file now includes `TestHelfer.h`, which the compact-page tests include too. That header probably also needs to carry whatever other helpers the tests share, such as a predicate for "is a Saturday series", which the PDF test uses in place of `< 2`.

Edge cases are few. Saturday has two values that must behave alike, so the headline function keeps falling through to "Samstagslotto" for anything not Wednesday. `VerteilungTitel` keeps its `default` branch. The compact-page test still checks an out-of-range value by casting 7 into the enum, so that default path stays covered even though normal code can no longer produce such a value by accident. `zzArt` stays an `int` with the `Jahr…ZZ` constants; that is a separate cleanup.

Beyond this file, the signature of `JahreshaeufigkeitSeite` and probably `JahreshaeufigkeitDateiname` change to the enum. So do `Kompaktwerte::spielart`, `KompaktDateiname`, `VerteilungTitel` and the global `Spielart` field. Every caller that assigned or compared an integer needs a look. The window tests now set `LOTTO1.Spielart` directly from the named value, with no cast.

The tests should fix the output, which has to stay exactly what the integer version produced. Each series must give its headline and its file name, and only `MittwochB` may add the extra note, which gives 25 lines against 24. The row-by-row page for `MittwochB` with the additional number must stay line-for-line the same, and so must the record line for `Samstag` and the empty result for an empty history.